When a camera's sound clock runs slightly off its picture clock, long recordings drift. Sound placed by the recording's timeline slowly moves away from its own stamps until it leaves a gap or gets dropped as an overlap. The sound should instead stay with the pictures for hours, with no sound lost or inserted and no audible jumps.

Right now FrameTimeline::Audio compares a frame's stamp with m_nextAudio. If the frame is more than the tolerance early, it is rejected as an overlap. If it is more than the tolerance late, it is placed at its stamp, so a gap is kept. Anything inside the tolerance is placed exactly at m_nextAudio. That last case causes the problem: with a clock a few hundred ppm off, the small differences inside the tolerance are thrown away every frame. The error builds up until it passes kAudioToleranceUs, and then a frame is dropped or a gap appears.

I keep the two outer branches. Inside the tolerance, I place the frame at m_nextAudio plus late divided by a steering factor. I clamp that correction to a small step converted to samples with ToUnits, and the step is at least one sample. This follows the stamps gradually and smooths out jitter, instead of snapping to the stamp, which would be audible. The header comment needs new constants and updated wording. A test should run three hours at plus and minus 200 ppm with jittered stamps and the picture clock wrapping. It should check that no frame is refused, that no step exceeds 1 ms, and that the offset from the stamps stays bounded.